When the user drags to resize a row or column, the tracking line that should show where the new edge will land never appears. The line should be visible over any background, stay dotted, and leave no trace once it moves on.

The tracking line is drawn with an R2_XORPEN raster op, so drawing it a second time erases it. The resize case selects a dotted pen in RGB(0, 0, 0), and XOR with zero leaves every pixel exactly as it was, so nothing ever shows. The move-column line already uses white, which inverts what it crosses. I'll switch the dotted resize pen to white as well. That inverts every colour, not just a few, and keeps the erase-by-redraw behaviour. Picking some other colour would make the line hard to see against certain backgrounds. The background mode is already TRANSPARENT, so the gaps in the dots are not filled and stay untouched. I'll also rewrite the comment to explain this.

A test should read pixels along the line for both a row and a column resize. Each changed pixel must equal the original value XOR 0xFFFFFF, and no pixel may change any other way. The number inverted should fall between a third and two thirds of the length, which shows the line is dotted rather than solid. After the mouse moves on, the old position should read back exactly as it was before.